When a script replaces or drops a game object by name in the middle of a frame, that object is meant to be destroyed later, once nothing is using it. Today nothing ever gets around to destroying it. Such objects should go at the end of every frame, and also when the game restarts or shuts down, so that they do not pile up or outlive the game.

WalkGuard probably defers destroying objects that scripts drop while something may still be walking them, and it offers WalkGuard::end_frame to let them go. Nothing calls that today, so the deferred objects stay alive. A frame is Game::tick running update, draw and present, but DevMode::frame calls those parts one by one so it can time them. I want a public Game::end_frame that both loops call after present, when nothing is using these objects any more. If I put the call inside present, a caller that only wants to present would also get the cleanup, so a separate step that is named clearly reads better. The header comments on tick and on the parts of a frame need to say the frame now has this fourth step.

Restart and shutdown need this too. In restart I flush after *this = Game(), because the reset can drop more objects, and before the font and bitmap registries are cleared, since the objects may point at those resources. In shutdown I flush right after ScriptHost::close and before level and player are reset. A test should drop an object by name from a script and check that it is still alive during the frame, is destroyed after end_frame, and that restart and shutdown leave none behind.